The platform interface's profile-file read and write methods share their names with macros from windows.h. Any Windows source that includes windows.h before the platform headers, such as new SetupAPI device-listing code, fails to compile. The profile methods need names that don't collide, with unchanged behaviour.

Platform declares pure virtual GetProfileString and WriteProfileString. LinuxPlatform and FakePlatform forward them to profile::GetString and profile::WriteString, and SimPlatform passes them through to host_. windows.h defines GetProfileString and WriteProfileString as macros that pick the A or W variant. So in any translation unit that includes it before the platform headers, these method names get rewritten. Declarations and overrides then stop matching, or clash with the Win32 functions. The new imaging-device code must include windows.h first because cfgmgr32.h depends on it, so it hits this directly. GetProfileSectionNames is probably not a macro, so it can keep its name.

I could #undef the macros after windows.h, but then every Windows file has to remember to do it, and real uses of the Win32 API get hidden. Renaming the methods to ReadProfileString and WriteProfileValue removes the clash for good. Every override and caller needs the new names: LinuxPlatform, FakePlatform, SimPlatform and its host_ forwarding, plus any call sites, which I still need to search for. Tests should check that FakePlatform reads and writes profiles as before, and that a Windows build including windows.h first compiles.